When a CSV file is opened and saved again, the save does not write each record back as it was. The reader tells receivers only each line's fields. It does not tell how the line ended (CR LF, LF, CR, or no end on the last line), which fields were quoted, or what the bytes were when the fields cannot reproduce them. So an untouched file comes back with changed line ends and quoting. The reader should report, per record, enough about how it was written that untouched rows can be written back byte for byte.

Right now the reader header includes the line-end header and hands each receiver a `CsvRowBatch` that carries only field views and row starts. `CsvRowSink` has `addRow(line, fields)`, and the default `addRows` feeds the batch's lines to `addRow` one at a time. At most there is a file-wide line end; the document state keeps a single `lineEnd` from the read result. Because of that, the writer can only guess how each record was written. A file with mixed line ends, with quotes on only some fields, or with oddities such as spaces before a quoted field or an odd number of quotes cannot survive a round trip.

What I want is a per-record shape: its line end, its field quoting, and whether those two are enough to rebuild its bytes. If they are not, the record's raw bytes come along too. I'm putting a `CsvRecordShape` in the header for receivers. It holds a `LineEnd`, a `FieldQuoting`, an `inexact` flag, a span of bit words marking quoted fields for the "Some" case, and a byte view. The batch itself stores a compact `CsvRecordInfo` per line, with an offset into a shared bit array, so the whole batch's shapes live in a few flat arrays. `shape(i)` assembles the view on request. `LineEnd` and `FieldQuoting` probably come from the row-styles header, so I swap the include for that one. The file comment needs a short section on shapes.

I considered changing `addRow` itself to take the shape. I'm not doing that, because every existing sink would have to change. Instead I add a virtual `addShapedRow` whose default implementation drops the shape and calls `addRow`. The default `addRows` then goes through `addShapedRow`, so plain sinks keep working and only the grid's sink needs to override it. A batch built without `setShapes` must still return a sensible default: CrLf, no quoting, exact, empty spans. The pointers default to null, so `shape()` returns early in that case.

There are edge cases. The bit count comes from the field count, rounded up to 64-bit words, so a record with exactly 64 fields takes one word and one with 65 takes two. The last record in a file without a trailing line end gets `LineEnd::None`. A CR at the end of the buffer cannot be classified until the next byte is in, which is why the scanner needs to see `atEnd` while it scans. The raw byte view uses begin/end pairs from `records`, and it is valid only during the call. The same goes for the shape, so receivers have to copy whatever they keep. On the other side, the scanner needs `recordLineEnd()`, the direct reader has to pass the line end through, the document state keeps a file style instead of a single line end, and the writer uses kept bytes only when the delimiter and encoding still match.

For tests, I want to pin down a few things. A batch without shapes gives the default shape. A file with mixed CR LF, LF, CR and a last line with no end reports each record's line end correctly. A record with some quoted fields sets exactly those bits, including past bit 63. A record with irregular quoting comes back as inexact, with bytes equal to the record minus its line end. A sink that overrides only `addRow` still receives every row.